Today tanque-lote runs only one simulation per call. Exploring a controller or model across many settings means a shell loop around it. Each run has its own process, the noise seeds are picked by hand, nothing runs in parallel, and the results end up in scattered files. I want a `barrido MANIFIESTO` subcommand. It reads a JSON or CSV manifest of cases, runs them all, and prints one JSON line per case in case order, with identification and step indices. It should take `--parte=I/N`, `--hilos=N` and `--salida=DIRECTORIO`, and the output must not depend on how the work is split.

The batch file has a `Lote` class that carries one run. It builds the simulator and toggles the run on in its start step. After each tick it takes the last sample from `sim_.UltimaMuestra()` and writes it to the record or to the in-memory copy. It counts steps in `Escalon` and writes their rows to the trace. `CorrerLote` has two overloads: a plain one, and one that also fills a `std::optional<RegistroMemoria>` copy for the Python module. `EjecutarLote` dispatches on `OrdenLote` to identify, compare, tune, relay, or a plain run. There is no way to run many cases, and a caller cannot see a run while it is going, beyond its outputs.

A sweep needs more than the record and trace streams give. For each case it wants the samples kept in memory so it can identify K and Tau. It also wants each step's indices as structured values, not as text it would have to parse back out of the trace. I will add a small observer interface, `OyenteLote`, with three hooks that do nothing by default. `AlEmpezar` fires once the run has started and its sample period is known. `AlMuestrear` fires after each tick's sample. `AlCerrarEscalon` fires on each closed step, with its number counted from 1. `Lote` takes an `OyenteLote*` and calls each hook right where the matching data already appears. A null pointer means the behaviour is exactly what it is today.

I considered reusing the copy overload, which already keeps every sample in memory. It holds only the record's columns, though, and does not report step indices, so a sweep would still be missing half of what it needs. A virtual interface also keeps the sweep code out of `Lote`. The sweep lives in its own unit, and this file only includes its header and forwards to `CorrerBarrido` from the new `OrdenLote::Barrido` case. The observer pointer goes before `copia` in the constructor, so the copy overload now passes `nullptr` for it.

The details are in where each hook fires. `AlEmpezar` should fire only if the timer for `o_.corrida` is actually enabled after `Alternar`. If toggling left the run off, the sweep should not treat it as started. If `Alternar` throws, the catch sets status 1 and the hook never fires. `AlCerrarEscalon` must be called before the `if (!traza_) return;` check, so a sweep without a trace still gets its indices. `escalones_` is incremented before the call, so numbering starts at 1 and matches `JsonIndices`. `AlMuestrear` fires after the early returns that abandon a failed tick, so it only sees real samples. Because the hooks run on the sweep's threads, each `Lote` needs its own observer and nothing can be shared.

Several other files have to change alongside this. The `OrdenLote` enum, the options struct for the manifest, `--parte`, `--hilos` and the directory, the "barrido" parsing, the usage and help text, and the main program's label for messages all need updating. Tests should check three things. A plain `CorrerLote` with no observer must produce byte-identical output to what it produces today. An observer must get exactly one start, one sample call per sample the record holds, and steps numbered 1..n that match the `--indices --json` lines. Finally, concatenating the `--parte` outputs sorted by case must equal the whole sweep, and so must the output with any `--hilos`.